The history command (`--history`, with `--format json` or `--format csv`, and `--from` to pick one entry) is meant for scripts. Nothing checks what those scripts actually get.

Awkward values need to come through readable and unambiguous in both formats:
- program names in Chinese, or bytes that are not UTF-8
- parameters with quotes, commas, line breaks or a Unicode line separator
- entry keys that are not numbers, or that are missing
- runs that have not ended yet

I want tests that run the real program, read its output with independent parsers and pin down what every field holds. That way a change in the formatting breaks a test instead of someone's script.

The command-line test drives the real program through `run()` and checks its status and output. The history formats have no such check. The command is meant to be read by scripts, so the exact shape of each field matters. That means nulls against empty strings, numbers against text, how non-UTF-8 bytes show up, and whether a quote or newline inside a parameter can break a CSV row or a JSON line. I want one data-driven test, `historyFormats`, with a row per kind of record. I write each record with `RunHistory::append` through a `Connection` to the test database, then read it back through `--history`.

For JSON I can lean on `QJsonDocument`: it parses each line on its own, so a stray newline inside a value would show up as a wrong line count. CSV is the risky one. Reusing the writer's quoting to check the writer would only prove it agrees with itself. So I add a small `parseCsv` that follows RFC 4180 directly: it opens quoted fields, turns a doubled quote into one, and keeps commas and newlines inside quotes as data. It only closes a row at a newline, which is fine because the writer ends every row with one. The CSV row is then compared against the JSON values for program, parameters and ending, so the two formats must agree field for field.

The rows cover the cases I care about:
- **Plain at-time run:** the baseline.
- **Chinese program path with `a,"b"` plus a newline in the parameters:** the path must come out as real text, and the parameters must survive both quoting schemes.
- **Bytes that are not UTF-8 next to a literal backslash:** I expect the bad bytes printed as `\xB3`-style escapes. This row also pins what a plain backslash turns into, since the two forms can end up reading alike.
- **U+2028 in the parameters, with key `abc`:** the separator must stay as a character, and a key that is not a number must come out as a JSON string rather than a number.
- **Not-ended run:** its detail must gain "; collected at" and the UTC time.
- **Stopped run from a table without a key:** the entry must be JSON null and an empty CSV field.

Status -1 and an empty detail mean null. The start time is fixed at 2026-12-08T09:50:54.573Z and the lifetime at 2003 ms, so started and seconds (2.003) can be checked exactly, along with the object having exactly eight keys.

To test `--from` I add a second record for entry 99 in every row. JSON must give two lines and CSV three rows counting the header, since both list the full history. With `--from` naming the row's entry, the table should hold the header plus that one run. A key like `abc` maps to `--from 0`, which names nothing, so only the header remains. Without a key there is no `--from`, and all three lines appear. The first line must start with "Started".

One thing to keep in mind is that `append` also trims old records. That trimming is moving to deleting by key at or below `id - limit`, since the numbers only grow. With only two records per test the limit is never reached here, so the retention test in the data-set suite is where the limit belongs.

The history tests need includes for `Connection`, `RunHistory`, and the Qt JSON classes. The ending names used in the expected values ("at-time", "exited", "signal", "not-started", "not-ended", "stopped") must match what the writer prints. I still need to check those against the `RunHistory` code before relying on them.